The uncertainty work can show an ensemble's four charts, with the band drawn around the median, inside the KOLV main window. There is no way to save that view as a figure file, as can already be done for the plain charts, the fit and the map. Users want to export the ensemble charts so the spread can go into reports, and on builds without Qt this should fail with the usual message.

The figure-export file already has a writer for each figure: the fit, the charts of a KolvState, and the map. Each checks the file name with checkFigureName, makes a GuiForFigures for the offscreen text work, builds a platform::Figure, and passes it to save. The non-Qt branch has a stub for each that returns base::fail with "this build writes no figures (it was made without Qt)". The ensemble case needs one more writer on the same pattern. The figure comes from kolv::fourChartsFigure, fed by kolv::ensembleCharts(result) and kolv::ensembleChartsHeading(result), with platform::qtTextWidth for measuring text, so it should look like the window's version. I prefer that to taking a grab of the window, which would depend on window size and whether the window is open.

The header needs the declaration and an include of kolv/ensemble_run.h for EnsembleResult. The non-Qt branch needs a matching stub, or that build will fail to link. I still need to check that the ensemble_charts header exists and is available to this file. A test should show three things: a bad name is rejected before any drawing, a good path writes a file, and the non-Qt stub returns the same failure text as the others.